The benchmark suite measures a painted roll click in the window, but it has no figure for rerolling the failed dice through the window's context menu. That reroll can touch many dice at once, so a slowdown there would go unnoticed. I want the benchmarks to also time a reroll of the fails below 10+ from a roll of 200 ten-sided dice, taken from the context menu and painted. It should be reported both in microseconds and as a ratio against a plain roll click measured under the same conditions, so the result stays comparable across machines.

Today windowBenchmarks times a click on the roll button with painting and reports it as a ratio against a floor from the same run. No benchmark goes through the context menu, so the reroll path is never timed. It reaches the window through a QMenu submenu entry whose text ends in " unter 10+ neu würfeln". printFigure already exists for raw figures, but it is defined lower in the file, near ownPeakRssMiB, which is after windowBenchmarks. I need it in windowBenchmarks, so I move it up next to report.

To reach the entry the way a user does, I send a keyboard QContextMenuEvent to the window. I then find the popup through QApplication::activePopupWidget and walk each top-level action's submenu to find the fails entry. After that I close the menu and paint. That needs the QContextMenuEvent and QMenu includes. The reroll is timed as trigger() followed by paintPending. Opening the menu does real work and leaves closed menus waiting for deletion, so the reroll's floor has to carry the same burden. For that reason each round opens and closes the menu once before the timed roll click as well. After the first opening and after the reroll I flush DeferredDelete events with sendPostedEvents, so dead menus don't pile up and distort later rounds. I deliberately leave the menu opening out of the timing. A click on an entry hides the menus first and then triggers the action, so timing only trigger() matches what the user waits for.

Each die can be rerolled only once, so every round rolls anew before rerolling. That gives a fresh set of fails each time, some 180 of 200 dice. I run 2001 rounds and take medians, the odd count giving a single middle value. The whole block sits behind wanted("window.reroll") so it costs nothing when filtered out.

There is one edge case. If the menu has no such entry, for example because the label changes or the roll setup differs, menuEntry returns null. In that case I print a skip message and break rather than dereference it. The figures are printed only if at least one reroll was recorded. Because the loop breaks before pushing a reroll, clicks can hold one more entry than rerolls. The medians are still meaningful.

The outputs are window.reroll_click_us, window.hit_roll_click_after_menu_us and window.reroll_click_ratio. The ratio is the one to gate on. The microsecond figures are for reading. Whatever checks these names against thresholds probably needs a look to accept the new ones. It should pin down that the ratio stays bounded, so that a reroll scaling badly with the number of dice shows up.